A 4-bit palette image whose palette is grey comes out of the TIFF encoder looking wrong. If the palette is sixteen dark greys, meaning the levels 0 to 15, readers show every shade about 17 times too bright, and our own decoder does the same. The cause is that the encoder decides when it can skip the colour map using the 8-bit identity ramp only. It does not check what a 4-bit black-is-zero page actually means. The fix should make 4-bit greys keep their exact shades in our decoder and in third-party readers. A 4-bit palette that really is the black-is-zero ramp should still be written without a colour map.

Today `EncodeBody` picks the photometric for 4- and 8-bit images by calling `IsIdentityGreyRamp`. That function reports true when palette entry i has red, green and blue all equal to i. In that case the page is written as `PHOTOMETRIC_MINISBLACK` with no colour map, and otherwise as `PHOTOMETRIC_PALETTE`. For 8 bits this is correct, because a black-is-zero sample of value i is read as grey level i. For 4 bits it is wrong. A black-is-zero sample of value i is read as i × 255 / 15, so a palette of 0, 1, ..., 15 passes the identity test and is written without a map. Every reader then stretches it to 0, 17, ..., 255. The real 4-bit black-is-zero ramp, 0, 17, ..., 255, fails the identity test and gets a colour map it does not need.

The check should ask the real question: is this palette the ramp that a black-is-zero page of this depth is read as? For 8 bits that is the identity, and for 4 bits it is steps of 17. I will rename the function `IsBlackIsZeroRamp` so the name says this. It will compute the step as 255 / ((1 << bpp) − 1) and compare each entry against i × step. For bpp 8 the step is 1 and for bpp 4 it is 17. Both divisions are exact, so integer arithmetic is enough. Any other depth returns false up front. The caller is reached only for 4 and 8 today, but the guard keeps the shift and divide well defined if that changes. The null-palette check and the final `n != 0` stay as they are.

I could instead always write a colour map for 4-bit images. That is simpler, but it drops the compact black-is-zero form for the common true-ramp case. It would also leave the 8-bit logic and the 4-bit logic following different rules. Deciding from what the page decodes to covers both depths with one rule. The colour count is assumed to be 2^bpp. If a palette is shorter, the loop simply checks the entries it has, as it does now.

On the test side, the existing round-trip table has 4-bit cases only with colour palettes. I will add 4-bit grey round trips, both default and `COMPRESSION_NONE`. For that I need to update the comment on `MakeImage` to say what its grey 4-bit palette is: the levels 0 to 2^bits − 1, which for 4 bits are sixteen dark greys. Those cases now have to come back as a palette page with the same colours.

A dedicated test should fix both outcomes. Step 17 must give `PHOTOMETRIC_MINISBLACK` and step 1 must give `PHOTOMETRIC_PALETTE`, and I will read that tag back with libtiff directly rather than trusting our own decoder. Both cases must then decode with `SameColors`. Our decoder round-tripping is not enough, though. The bug is about what other readers show, so when Pillow is available the test also converts the file to L and checks every pixel against the image's top colour. If Pillow is missing, that part is skipped. The test uses a 16×3 image whose index pattern cycles through all sixteen entries, and it uses no compression so the pixel values stay exact.

That external check needs `std::system` and a stream to parse the output, so the test file has to include `<cstdlib>` and `<sstream>`. The scratch file names include the step so the two cases do not overwrite each other.